The D3DX texture tests, and other test sources next to them, are wrapped at a narrower width than the project's current formatting rules allow. Running the formatter over the tests therefore rewrites many lines. That leaves noise in every change that touches these files and makes a formatting check fail. The test sources should match the current style, so that running the formatter leaves them unchanged. No test should change what it checks or how it behaves. Only the layout of the source should change.

Many calls in the texture test file are broken across lines earlier than they need to be. The `load` helper calls in the PNG/BMP/TGA, colour-key, resize and save-to-PNG tests wrap after a few arguments. So does the `D3DXCreateTextureFromFileInMemoryEx` call inside the fixture helper, and the one in the default-pool test. Under the wider limit the current formatter uses, these arguments fit on fewer lines. The fixture's `goldenDir`, the sprite test's `clear`, the `CreateDevice` call and the `createTexture` signature have the same kind of gap between how they are written and how the formatter now lays them out. So do the trailing comment columns in the lock and sprite tests.

The cause is probably that the formatting settings moved to a wider column limit and a few other style choices, while the test sources were never run through them again. The fix is not to hand-edit each line. I will run the project formatter over the test sources so the layout is exactly what the tool produces. Any later check then agrees with it. Rewrapping by hand risks small disagreements that reappear the next time someone runs the formatter.

The formatter makes several different layout choices, and I want to confirm each one is intended. A call that fits entirely on the line after the assignment gets a break straight after `=`. That happens with `texture =` and `reloaded =`. A call that still does not fit keeps its arguments aligned to the opening parenthesis, but packs more of them per line. Nested assertions such as `ASSERT_EQ(m_device->CreateTexture(...), D3D_OK)` break after the outer parenthesis, so that the inner call sits on its own line. Short bodies such as `clear` and the empty `PeekMessageW` loop collapse onto one line. Blank lines doubled at the top of the anonymous namespace become single. Trailing comments after aligned initialisers still share a column, but that column now sits one space after the longest code instead of two.

None of this may change behaviour, so I need to be careful about argument order. The `load` calls pass width, height, levels, format, filter, key and info positionally. The `D3DXCreateTextureFromFileInMemoryEx` calls pass usage, format, pool and two filters in a long run. Rewrapping must not drop or reorder anything. Because the formatter only moves whitespace, that holds by construction. I will still read the default-pool call and the colour-key `0xFFFF00FF` argument after the run to be sure nothing looks suspicious. The literal colour tables and comments keep their content. Only the whitespace before a comment changes.

This goes together with the other test files: the device fixture, the sprite tests and the lock tests. Doing them all at once means the whole test tree is clean under one formatter pass, instead of leaving a mix. Other test sources may need the same treatment, and I should check whether any remain unformatted after the run. Production sources are a separate question that I will leave alone here.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the tests build, that every existing test in these files still passes with the same expectations, and that a second formatter run over the tests produces no further edits. That last point is the property this work exists to establish.